Deleting files over the file server is slow and holds up the peer. Only recursive deletes and moves to the trash go to the thread pool today. Every other delete, including its path access checks and the final close of the removed file, runs on the server's thread. Between two computers, a move that ends in thousands of deletes takes seconds, and every other request from that peer waits behind it. Deletes should run off the server's thread, several at once, and still be checked against the share by the folder actually opened when each one runs.

Right now FileOperationJob covers four kinds: RemoveTree, Trash, Move and SyncFileSystem. Only a delete of a directory or a delete to the trash becomes a pool job. Its run() calls removeTreeAt, or moveToTrashAt or moveVersionToTrashAt under a versionguard::HeldVersion. The rest of DELETE_FILE, meaning the access checks that walk the path and the plain unlink of a file, stays on the server's thread. The last close of a removed file waits until its blocks are freed, and on a file system mounted to discard them it waits for the disk too. That is why a move's long tail of deletes stalls the whole peer.

I want the whole DELETE_FILE request to be one job, DeleteFileJob, with its own check(), removeAt() and removeVersionAt(). Stretching FileOperationJob would be worse. Its kMaxOperations cap of 16 is sized for moves and syncs that hold descriptors for minutes, and a move keeps many deletes out at once. So deletes get their own lane in the server: at most kMaxRunningDeletes (4) run at once, leaving the rest of an eight-thread pool to other peers, and at most kMaxDeletes (1024) can be outstanding before further ones are answered at once with an IO error. The job carries the flags, localPath, requestPath (the reply echoes it), notifyPath, the optional version and a copy of the access rules. It checks the path on the pool, opens the parent folder, checks it by what it really is, and removes the name inside that folder. As before, the version is checked when the file goes, not when the request arrives.

With deletes gone, FileOperationJob keeps only Move and SyncFileSystem and defaults to Move. Its requestPath, version, notifyPath and isLocal fields go. The job file drops its trash include, and the section and header comments change with it. The server needs bookkeeping for taken and free delete records, a deleteFinished handler, and a way to give back deletes that never started when the peer goes away.

A test should send many deletes at once, of files and folders, both for good and to the trash, while the folder above them is swapped over and over for a link out of the share. Every reply must decode, every file outside the share must survive, and nothing from outside may end up in the trash. The existing versioned-delete test should keep passing under the new path.